The KZ_IIRFilter sources don't match the project's formatting. Several lines run past the column limit, and the trailing comments on the member declarations are aligned to a column that no longer matches the longest declaration. Bring them into line so an automated format check passes and future diffs stay clean.

The class header aligns its trailing comments one column too far to the right for the block of m_nType and the three buffer pointers. The comment on m_nSections is padded to the same column even though it stands in a separate group after m_fGain. In the implementation file, the calloc lines in Design, the long guard condition in DesignBand and the RunSection signature all exceed what looks like a 100-column limit. The behaviour is fine; these are purely layout issues, probably flagged by clang-format.

I'll apply the formatter's output rather than hand-align things in a different style. Otherwise the next automatic run would just churn the lines again. That means aligning comments within each contiguous declaration run, with a single space-pair for the isolated m_nSections comment. The long statements get wrapped with continuation indentation. No logic, types or initial values change, so the existing tests should pass unchanged. The useful check is that the format tool reports no differences on both files.